The app has no way to export a year's summary as CSV, so users cannot take annual totals into a spreadsheet. Add a menu entry that exports the summary for the chosen year. It stays unavailable until a year has been picked, so it cannot export nothing.

The test ProfilesPreferencesAboutAndHelp walks every item in every menu of frame's menu bar at startup and collects the text of the disabled ones. Right now the greyed list holds only the entries that need a recent file, an undo or redo step, or a selection: Recent File, Undo, Redo, Delete and Modify. Exporting a year summary has no menu entry at all. I want a CSV export entry placed where the walk meets it before Recent File, which is probably the File menu. It should be disabled until the user has chosen a year, the same way Delete and Modify stay greyed until there is a selection, rather than opening a file dialog that then fails.

The greyed list shows menu order, so the new text, "Export Year Summary as &CSV...", has to come first in the expected list, and the comment should name a chosen year as another reason for greying. The enabled state probably needs updating whenever the year selection changes. A later test should check that picking a year enables the entry and that it writes the expected CSV.